The launch sequence in the app delegate is hard to read. Its steps carry bare numbered comments ("// 1.", "// 2." and so on) that say nothing about why each step is there. A few similar numbered comments on the home screen have the same problem. Logging the notification payload of a notification launch also does its own JSON conversion inline, right in the middle of the launch code. I want comments that explain the intent of each step and a shorter, plainer notification log, with the launch behaving exactly as it does today.

Today didFinishLaunchingWithOptions runs a fixed sequence. It creates the session singleton, builds a white PhoneWindow, deletes the cookie value, starts location, sets the speech and share keys, and picks the guide view. It then wires the push client, logs a launch notification if there is one, pauses for kLaunchPauseMs, and shows and watches the window. Most steps are tagged with a number from 1 to 12. The numbers only count lines. They go stale as soon as a step moves and tell a reader nothing. The notification branch turns the payload into compact JSON through QJsonDocument inside the method, which is the only reason that header is included.

I plan to replace the numbers with short comments where the reason is not obvious. The session holder has to exist before any screen asks for it. The cookie is deleted so a remembered login from an earlier run never signs anyone in. The guide view chooses between the guide pages, the home screen and the sign-in. The notification launch only logs. The pause keeps the launch screen up for a moment. For the payload, I want to use Log::compact on the map and drop the QJsonDocument include. I still need to check that helper's signature and that its output matches the compact JSON text the log line prints now. The numbered comments in HomePageViewController::viewDidLoad get the same treatment. I also want to reword the settings header comment so it describes settings as what differs between installations.

The edge case is the type of the payload. The old code passed the raw variant to QJsonDocument::fromVariant. The new code calls remote.toMap(), so a valid but non-map value would log as an empty map. Launch-option notification payloads are probably always maps, so this is acceptable, but I should confirm that with the push client's handling. The call order, the kLaunchPauseMs pause, the push registration flags and the channel string must all stay exactly as they are. Rewrapping the registerForRemoteNotificationTypes call is formatting only.

A test should pin three things. The launch steps run in the same order. A launch that carries the remote-notification key writes one line starting with "推送消息==== " followed by the compact payload. A launch without that key writes no such line.